The cut diagrams read the tick-spacing and design-moment edits as text again on every drawing, separately from the check that validates those same edits. So the picture and the check can disagree. In particular, a design moment the check refuses, such as one far out of range, is still drawn as a point on the horizontal cut. I want both diagrams to draw from the values the edits were already read into. The design point should appear only when the check accepts it. The spacings and the point should match what the check and the batch run actually use.

Right now `RysujCieciePoziome` and `RysujCieciePionowe` take a `TTekstyWykresu` full of strings. Each one runs its own `TekstNaRzeczywista` parse with its own fallbacks: 100 for both horizontal spacings, 1000 for the vertical cut's Y spacing, and 50 and 60 for MEdx and MEdy. Whether the design point is drawn hangs on a plain bool. Both functions then return the `TDzialki` they read. The drawing is effectively a second parser that knows nothing about range checks. A text like "1e39" parses to a float the check rejects, yet the horizontal cut still places an ellipse for it. The batch side also has to go through text: `Skala` formats the fitted spacings back into strings with `FormatujOgolnie`, and the moment goes the same way, only for the drawing to parse them again.

My fix is to make the drawing functions consume numbers that have already been parsed. The horizontal cut gets a small description holding the spacings and an optional design point, defaulting to the standard 50/60 moment. The vertical cut just takes a `TDzialki`. I'll add one function that builds the horizontal description from the cut edits' values, `TWartosciCiecia`, with its `dzialki` and its `punkt`. If `punkt.poza_zakresem` is set, the optional is cleared. That way there is exactly one rule for "the check refuses this", and the picture follows it.

I could instead keep the strings and add a range check inside the drawing. That would keep two parsers that can drift apart, and the batch path would still round-trip through text. Since the functions no longer read anything, there is also no point returning the spacings they read. Both become void, and callers already hold the `TDzialki` they passed in. `CzytajDzialke` and the `<string>` include go away with them.

Callers need updating too. The batch code should build the description directly, setting the point only when `c.moment` is present, and let `Skala` write floats into `dzialki`. The same optional can feed `DopasujCieciePoziome`, so the separate local `punkt` disappears. `LiczCieciePionowe` probably wants numeric angles now instead of `std::to_string`. The window code and any other users of `TTekstyWykresu` still need a look. The vertical cut's 1000 default for Y has to survive wherever the spacing texts are now parsed. The tests suggest that means a flag on `DzialkiZTekstow`.

For tests, the existing horizontal drawing with a default description should still produce spacings of 100/100 and the same ellipse at 307 180 317 190. A new case should feed edit texts through `PunktZTekstow` and check three things. "50"/"60" yields one ellipse. "1e39" for MEdx, or "-1e39" for MEdy, yields none. Unparsable "abc" and empty text still yield one, falling back to the defaults. The spacings given in should come back unchanged, and the grid line count should hold. The vertical test should still see X 100 and Y 1000 from "100" and "abc".